The test that records a stream with tavi-record and plays it back with tavi-play is flaky on loaded machines and sanitizer builds. The recording stops before tavi-play has collected its 50 pictures, because the first picture can be slow to arrive. The test should pass reliably in those environments without losing what it checks: 50 pictures and clean exits from both processes.

Right now tavi-record is started against the course2 address with "--seconds 12". The test waits up to 20000 ms for aac and h264 to show up, runs tavi-play and expects "pictures: 50" in its stats. Then it waits up to 30000 ms for the recorder to exit with code 0. Twelve seconds of stream is tight. When startup is slow, most of that window can go before tavi-play sees its first picture, so it never reaches 50 pictures and the test fails. Since the waitForCodecs timeout stays at 20000, the stream itself needs to last longer. I'll raise it to 30 seconds and note why next to the call, since the number looks arbitrary otherwise. The final wait for the recorder to exit must also grow, from 30000 to 45000 ms, so it covers the longer recording plus shutdown on a slow machine.

In the earlier restart test, the waitForCodecs call for classUrl passes an explicit 20000. I'll drop that and rely on the helper's default, in line with timeouts being handled centrally. I still need to check that default so this wait doesn't get shorter. The tests themselves pin the behaviour: on a slowed machine the 50-picture assertion and the exit code 0 check should keep passing.